The checks on data written into the lesson store have three gaps. Order checks on times read the text in the machine's local time zone. A time inside a skipped summer-time hour does not read as valid, so its order falls back to comparing the text, and the result can differ between machines. The whole-number check can convert a huge value before it checks the range. Nothing checks that a time, such as when a result was made, lies inside the span of its round. Wanted: time comparisons that ignore the time zone but still allow for a clock turned back by an hour, a number check that rejects out-of-range values cleanly, and a check that a time falls within a span.

Today `time()` validates the text with a regular expression: a year starting 19, 20 or 21, then two-digit month, day, hour, minute and second. `QDate::isValid` and `QTime::isValid` then check the captured parts. `requireOrder` works separately. It parses both ends with `QDateTime::fromString`, which reads them in local time. When both are valid it allows the end to be up to 3600 seconds before the start. When either falls in a skipped hour, so that parsing gives an invalid value, it compares the strings instead. So two paths decide order, and which one runs depends on the machine's time zone. I also need the same comparison for a new check that a time lies between two bounds, and I don't want a third variant.

My plan is one static function that turns the fixed "yyyy-MM-dd HH:mm:ss" form into a count of seconds on the calendar alone: the Julian day times 86400 plus the time of day. It has no time zone, and it returns -1 for anything that isn't such a time. `time()` then only asks whether that count is non-negative. `requireOrder` and the new `requireWithin` subtract counts and allow one hour of slack, kept as a named constant in the header so the meaning of the 3600 is in one place. Doing this with `QDateTime` in UTC would also work, but the parse would still go through a format string. Counting days and seconds directly is simpler, and it matches exactly what `time()` has accepted.

The parser checks the length of 19 and the five separators first. Then it reads each pair of characters as digits by subtracting '0' as unsigned, so anything below '0' wraps around and fails the ≤ 9 test. That keeps it to ASCII digits. The regular expression's `\d` may have accepted other Unicode digits, probably, so this is slightly stricter. The year bound of 1900 to 2199 keeps the old 19/20/21 rule. Feb 29 in a non-leap year, month 13 and hour 24 are still rejected through `QDate` and `QTime`. A time inside a skipped summer hour is now simply accepted and ordered, as the existing comment intends.

`requireWithin` skips the check when the time is empty, and treats an empty bound as unbounded. It widens each side by the same hour. The message names what is being checked, the time, and both bounds. Callers should pass only times that have already passed `time()`. Otherwise a -1 would turn into a meaningless difference. I still need to look at the callers to confirm this and to add the new within-span calls where results are written.

In `number()`, the check `d != double(qint64(d))` converts first. For a value far beyond the qint64 range that conversion is undefined. I'll test the range first, written as `!(d >= low && d <= high)` so that a NaN also fails, and only then test wholeness with `std::floor`. After that, the later conversion to int is always in range.

Tests should pin down several cases:
- `number` rejects 1e300, -1e300 and 2.5, and accepts both ends of its range.
- `time` rejects years 1899 and 2200, Feb 29 2023 and a non-ASCII digit, and accepts Feb 29 2024 and a time in a skipped hour.
- `requireOrder` passes an end exactly 3600 seconds before the start, fails at 3601, and gives the same answer under any TZ setting.
- `requireWithin` passes with empty bounds and an empty time, and fails just over an hour outside either bound.